The look-and-feel page tests carry their own local helper for typing into a line edit. It sends one synthetic key press per character. The same job probably now belongs to a shared test helper that other test files use, so this file duplicates it and may drift from it.

Separately, two tests cover the skin and key-map lists: one with files present and one with the folders missing. They repeat almost the same steps. The file should type text the same way the rest of the suite does. The two list tests should become one table-driven test, so both situations run the identical sequence of checks.

Right now the file defines TypeInto. It selects all the text in a QLineEdit, sends one QKeyEvent press per character with the character as its text, then flushes posted events. EditQAndConfirm uses it on the letter and name fields of CKeyMapDlg, and the font test uses it on the size combo's line edit. The helper needs QKeyEvent included only for this. I plan to drop the local helper and call TypeText, which I expect is a shared helper elsewhere in the test support code. For the dialog fields I want to pass GetDlgItem directly instead of GetDlgItemAs<QLineEdit>. That probably means TypeText accepts a plain widget pointer. I still need to confirm that it also selects the existing text first. Otherwise typing the q-key character would append rather than replace, and the font size would become something like "12" followed by the new digits. That is the main behaviour I must not lose. The font test still hands over the combo's lineEdit(), which should be fine if TypeText takes a QWidget.

With TypeInto gone, nothing else here uses QKeyEvent, so I remove the include. QComboBox and QLineEdit stay, since the font test still casts to QComboBox and calls lineEdit().

For the two list tests, I could keep them separate and just tidy them. But they differ only in whether files exist, so the duplication hides which assertions belong to each situation. A small case table holds a flag for writing files, the expected skin and key-map entries, and the names expected after OK. Looping over it makes both cases run the same steps. I prefer this to a gtest parameterized fixture because it is lighter, and the file already uses plain TEST.

Some details change when merging. The old missing-folder test opened the page with "Gone.kmap" and "Gone.kbskn". I will use "german" and "OCEAN.kbskn" for both cases. With no files, those names simply fail to match and the defaults stay selected, which tests the same fallback. The old file test chose index 1 to re-enable Edit. In the shared loop I choose keyMaps.size() - 1 instead. That is index 1 when the German map exists, and index 0 (the default) when it does not. So Edit-enabled should equal bFiles both initially and after that choice, and it must always be false after choosing index 0. The check that m_prompt.m_texts stays empty used to apply only to the missing-folder case. It now applies to both, which I think should hold: reading an existing map without errors should not raise a prompt. I need to make sure of that when running. Each iteration builds its own TestEnvironment so the cases stay isolated.

The merged test should pin down several things. The defaults come first. Non-matching extensions such as notes.txt are filtered out. Matching is by case-insensitive prefix ("german" matches German.kmap, and "OCEAN" matches Ocean.kbskn). Edit enables only for a real map file. OK stores the canonical file name or the default label. No prompt is shown. I will rename the test so its title covers the fallback to the defaults.